Two ways of pipelining leave a client without all of its answers. A client that sends several requests and then shuts down its sending side has the connection closed on the spot, so requests already received go unanswered. And when a client pipelines more requests than are answered in one turn and then waits, the remaining requests sit in the buffer until it happens to send more data, which may never come. Every complete request that was received should be answered, and a half-closed connection should close only after that, without one busy client holding up the others.

Today `read_in` treats a zero-byte read like any failure: the loop ends with `n == 0`, the return expression is false, and `serve` closes the connection. Whatever complete requests sit in `c->in` are dropped. A client that writes a batch of requests and calls shutdown on its writing side, which is a common pattern, sees the socket closed without its answers. In `serve`, after reading, one request is taken and then at most 8 answer/take rounds run. If the cap is reached while `c->in` still holds complete requests, the answer last made goes out on the next writable event, but that path takes no further request, so the connection is back in a reading phase and is probably watched only for input. Nothing more arrives, so nothing wakes it, and those requests wait indefinitely.

For the first problem I want end-of-stream to be a state rather than a failure. `read_in` sets a new `peer_done` flag and returns true, and its comment should then say false means the connection failed. `serve` answers what is complete and only then closes: if the client is done, nothing is being written, and the loop ended for lack of a complete request rather than because the cap was hit, the connection is finished. A partial request left behind after end-of-stream can never complete, so closing then is right. Later reads on a half-closed socket keep returning zero, which just sets the flag again.

For the stall I could drop the cap and answer everything at once, but the cap exists so one pipelining client does not starve the rest of the batch. The socket needs to wake the connection again instead. When the cap is reached and the connection is not writing, I change its epoll registration to EPOLLIN and EPOLLOUT and mark it `woken`. The socket is writable, so, with level-triggered watching as the rest of the file seems to use, the next wait returns it and another turn runs. When a later turn ends below the cap with nothing being written, I clear `woken` and call `watch` to return to reading only. `set_phase` also has to re-register whenever `woken` is set, not just when entering or leaving the writing phase, and clear the flag so that the events follow the phase again.

I rewrite the loop in `serve` into one shape: if not writing, take a request and stop if none is complete; write its answer; stop if it has not fully left, since the rest comes when the socket has room. In the writing phase the entry path only checks EPOLLERR and EPOLLHUP and lets the loop do the write, so the two former paths become one. A stop on a partial write leaves `turns` below the cap, so neither the close branch nor the re-watch branches fire, and the connection stays in the writing phase with its usual watching.

Edge cases I still need to check: a woken connection gets EPOLLOUT while reading, so `serve` calls `read_in`, which should just see EAGAIN and go on. If `read_in` hits its size limit with `c->in` already full, it should still return true. Hitting the cap with `peer_done` set must not close, which the `turns` condition covers. `watch` probably picks events from the phase, and that needs a look to be sure.

Tests should cover: several requests in one send followed by a write shutdown, expecting every answer then a close; more than 8 pipelined requests sent at once with the client only reading afterwards, expecting all answers without further input; a half-close in the middle of a request, expecting a close; and a pipelining client sharing the loop with another whose request still gets answered promptly.